Chunked decoding of one large input uses more memory than it should. Each chunk's part for this dive sink keeps more than the pressure records the sink reads. Memory during a multi-threaded decode should stay within a few megabytes, whatever the thread count.

Today makePart builds a PartLog with only InertialNeed::none. Judging by the other arguments I am about to pass, that constructor probably defaults to keeping every record type. That means each chunk's part holds far more than the replay into this sink needs, because the sink only acts on pressure records in the merge. I am passing a mask of 1u << pressureRecord, with the two boolean arguments set false, so the part stores only pressure records. I still need to check what those two flags mean in PartLog's constructor and that false is right for both here. Otherwise the merge could drop ends or errors that the in-order path would deliver.

The same goal sits behind the other changes. chunkBytes drops to a quarter megabyte. The worker queue in decodeInChunks is capped at 2 waiting chunks instead of threads, so the number of waiting chunks no longer grows with the thread count. The header comment explains that bound. A test should check that chunked output with several threads matches in-order output exactly for this sink. It should include pressure records that straddle a chunk boundary.